The binary model reader and writer work on their own, but they cannot serve as the binary format for the ordinary save and load flows. Their signatures do not match what those flows expect: the reader takes the bytes first and the model second, and the writer can only return a string or fill a TStreamy. It cannot write to an output stream. I want a model to save to a ".qel" file and load back through the flows using the binary form. Older ".qer" files should load the same way, so the binary format is usable from the real file paths and not only in isolated round-trip tests.

Today WriteBinaryModel has two forms. One returns the bytes as a std::string. The other appends to a TStreamy, and its options default to empty. ReadBinaryModel takes either a TStreamy or a std::string, and in both cases the source comes first and the model second. The save and load flows in ModelFiles expect a different shape. Their format hooks take the model first, then either a std::ostream to write into or a std::string_view of bytes to read. So the binary functions can only be plugged in through adapters that reorder arguments and copy buffers.

I want the binary functions to fit those hooks directly. The obvious alternative is to leave them alone and write adapting lambdas at every call site. That would spread the argument swap across callers and leave the library inconsistent with the rest of the file API. So I reorder ReadBinaryModel to put the model first, and I make the byte form take std::string_view. It builds its TStreamy from a copied std::string, because the stream owns its buffer.

On the write side, I add a form that takes a std::ostream. It produces the bytes through the string-returning writer and writes them with a single out.write. That avoids teaching TStreamy about ostreams. I also drop the default for the options on the TStreamy overload, probably so that a two-argument call with a stream picks the ostream form without any doubt about which overload applies. This needs a check against the existing callers of the TStreamy overload, which now have to pass options explicitly. The header's usage comment also has to show the new argument order.

Every caller of ReadBinaryModel has to swap its arguments. In the tests that means the round-trip fixture and the ReadError helper in the record-layout tests. While I am in these test files, I let the formatter reflow the long std::tie comparisons and the byte-table comments to the line width. The compared fields and the expected bytes stay exactly the same.

The new test should go through the real flows rather than calling the binary functions directly. It works in a per-process temporary folder named with getpid, which keeps parallel runs apart. It fills a TModelFormats with the binary write and read hooks. It builds the full support model, asserts that SaveModel succeeds to a ".qel" path, and loads it back with LoadModelBinary. The flows probably leave the model locked after saving and loading, so the test unlocks both models before inspecting them.

The test should pin down that entity and attribute counts match and that each entity is SameAs its loaded counterpart. I keep the field-by-field comparison in the existing round-trip fixture, so this test only needs to show that the plumbing carries a real model intact. The second half covers the older extension. It loads old_records.qer from the test data directory through the same flow and expects exactly one entity. That shows a ".qer" file takes the same binary path and is not rejected by its extension. The test removes the temporary folder at the end.